Logging in, and creating the very first user, writes to the database before the connection knows who is acting. With the audit trail on the tables, those first writes show no user. They include the login record, the password-format update, the first user and its permissions, and newly granted permissions. The database session should carry the user's name before anything from the login is written. If that cannot be set, the login should fail and report the error. Restricted rights should also be ensured at login, together with the later entries.

Right now efetuaLogin checks the password and reads the id. It then calls registraLogin, atualizaFormaSenha and garantePermissoes straight away, and each of them can write. criaPrimeiroUsuario appends the user and posts it inside gravaJuntas, alongside CriaPermissoes. Neither path tells the connection who the user is first. The audit triggers record the session user, so these writes would show nobody. The benchmark already calls defineUsuarioSessao on its own TDados before it writes anything, so that is the call to use.

I will add a small helper that calls defineUsuarioSessao(nome). On failure it reports Dados()->ultimoErro() through d2.CDUsuario->reporta and returns false. In efetuaLogin I call it after the password check and before registraLogin, so a wrong password never changes the session. In criaPrimeiroUsuario I call it after the guardada and senhaCabe checks and before append. That way a failure leaves no half-edited record behind, and both paths return ResultadoLogin::Falhou. I could set the user inside registraLogin instead, but that runs after the first-user insert and would miss it.

CriaPermissoes now takes true on the first-user path. Its signature has to accept that argument, and what the flag does there needs a check in that code. garantePermissoes now receives entradasPosteriores() + direitosRestritos(), so direitosRestritos has to exist and return a type that can be added to the later entries. Tests should cover four things. The first user's row and permissions are written with the session user. A failed session setup blocks the login and leaves nothing appended. A wrong password leaves the session user unchanged. An existing login also ends up with the restricted rights.